Importing with a very small scale lets small file numbers become huge level coordinates. Today only the value read is held to the 1e9 bound, and after scaling it only has to be finite. Level coordinates beyond 1e9 should be refused the same way, since the geometry's tests overflow far past that.

Today IsImportableNumber checks that the value is finite, that its magnitude is at most 1e9, and that value / scale is finite. So with a scale like 1e-8, a file coordinate of 8 or 16 passes even though it becomes 8e8 or 1.6e9 in the level. The 1e9 bound exists to keep the geometry's products away from overflow, so it has to apply to what the level actually holds. I will replace the finiteness test on value / scale with fabs(value / scale) <= 1e9. A quotient that overflows to infinity fails this bound too, and I believe a NaN quotient does as well, so the separate finiteness test is not needed. The header comment should say that the bound applies both to the number as read and to the coordinate after scaling.

The test imports two rooms and one object across several scales. At 1e-8 the second sector, which reaches 1.6e9, is ignored with a warning, and the object at 1.2e9 ends the O file's reading at line 3. At 1e-160 both sectors go. At 1e-7 everything is kept. Walls that face the dropped sectors should stay solid.